The rule for choosing which head loads a case is solved under is written out twice. One copy is in the pile-head conditions report, which picks the LRFD combination's factored shear, moment and axial load or the LOADING section's values. The other copy is in the load-case setup. If the two copies drift apart, the report prints loads other than those actually solved. Both should come from one shared rule, and that rule needs its own test.

Today Write_Pile_Head_Conditions decides on its own what case lc was solved under. Under UseLRFD it takes Head_Shear_And_Moment with Factored_Shear, Factored_Moment and Factored_Axial. Otherwise it takes i_Load_Type, Load_Condition_1, Load_Condition_2 and Axial_Thrust_Load. Set_Up_Load_Case makes the same choice separately before calling Set_Pile_Head_Condition. Nothing ties the two together, so a change to one leaves the report describing a different case.

I'll put the choice in one function, fn_Case_Head_Loads(lc), that returns a small struct holding the type, the two condition values and the axial load. The report and Set_Up_Load_Case will both read it. I'm returning values instead of having the report read the loads back from M.head after setup, because the report wants them in input units. The doc comment belongs on the declaration, so the report keeps only a short note. A test should set a LOADING case 3 with a deflection-and-slope type and a combination 3 with different factored values. It should then check that the non-LRFD run returns the case values and the LRFD run returns shear-and-moment with the factored values, whatever the LOADING type is.